If an INI file ends with a line cut between CR and LF (for example "k=v\r" with no LF), and a key is then added after it, saving and reloading loses the trailing CR from that value. The written file no longer reads back the same. Adding a key must not change values that already exist.

In MemIniFile::toBytes, each output line is its text plus its break. A last line that had no break gets m_eol when something now follows it. If that line's text ends in '\r' and m_eol is a lone LF, the bytes become "k=v\r\n". On reload the CR and LF read as one CR LF break, so the value shrinks from "v\r" to "v". I can't fix this by stripping the CR on read, because the CR really is part of the value. I also shouldn't always use CR LF, since that would change the eol style elsewhere. So in this one case, a breakless line ending in CR, I write "\r\n": the CR stays in the value and the break is CR LF. Every other line keeps its stored break or m_eol as before.

The test should load "[s]\nk=v\r" and check that the value reads back as "v\r". It then writes a key into a new section, reloads the bytes, and checks both values. Finally it checks that a second save produces the same bytes, so the round-trip is stable.